Free functions in this code are named inconsistently. The helper that checks for an "http://" or "https://" prefix starts with a capital letter, while the rest of the project is moving to lower camel case. Bring its name in line so the naming reads uniformly across the codebase.

In this file, `StartsWithIgnoringAsciiCase` sits in an anonymous namespace and compares a prefix one character at a time after checking sizes. Its only callers are in `isSafeDownloadAddress`, which tests for "http://" and "https://". Elsewhere in the project, names like `GbkCharLength`, `GbkToUtf8`, `JsonString` and the hover-drawing helpers are being moved to lower camel case. This helper is one of the stragglers, so I am renaming it to `startsWithIgnoringAsciiCase`.

Because the helper has internal linkage, the rename cannot break other translation units. I only need to fix the two calls here, and I leave the body and behaviour untouched. I considered leaving a capitalised alias, but nothing outside this file can reach the helper, so an alias would only add noise. Existing tests of `isSafeDownloadAddress`, if there are any, should still pass. The relevant cases are mixed-case schemes and text shorter than the prefix.